On a Wayland desktop the system-wide hot key that brings the window back (Ctrl+Alt+D) does nothing. This also happens when the program runs through XWayland. Grabbing keys works only on a plain X11 session, and on Wayland a program cannot take keys that go to other programs' windows. Users there have no quick way back to a hidden window. On Wayland the hot keys should be bound through the desktop's global-shortcuts portal and should fire just as they do on X11. Each hot key should carry a description that the desktop can show the user when asking to allow it.

Today GlobalHotKeys always takes Qt's xcb connection in its constructor. Register turns the Qt modifiers into an X modifier mask with toXModifiers, looks up a keycode and grabs the key on that connection. Under a native Wayland platform there is no xcb connection, so Register fails. Under XWayland the connection exists, but the grab only sees keys sent to X clients, so a press in a Wayland-native window never reaches us. The cause is the session type, not the Qt platform. For that reason I treat the session as Wayland when the platform name is "wayland" or when WAYLAND_DISPLAY is set.

On such a session I skip xcb completely and create a detail::PortalShortcuts on the session bus, owned by this object. The portal route is the only one a Wayland compositor offers for this. Another idea would be to keep trying the X grab under XWayland and fall back only when it fails. That doesn't work, because the grab "succeeds" and still misses most key presses, so I return early from the constructor. Whether m_connection stays null on this path depends on how the header initialises it, and I still need to check that. Any X-only cleanup in the destructor also needs a look so that it tolerates the missing connection.

The portal expects preferred triggers written like "CTRL+ALT+d". portalTrigger builds one from the same four modifiers that toXModifiers accepts. I pull those into a shared kKnownModifiers so the two cannot drift apart. For the key itself it writes the keysym name, which is the lower-case letter for A–Z and the digit itself for 0–9, since those Qt key codes equal their ASCII characters. Anything else yields an empty trigger, and Register then returns false rather than binding a key the portal would misread. Each binding gets the id "hotkey-N", and the activated signal maps that name back to the id through m_portalKeys.

There are a few edge cases. Register first calls Unregister, which now drops the portal entry and asks the portal to release it before any X bookkeeping. It can return immediately because portal keys and X keys never coexist. Two ids with the same trigger cannot both be honoured, so a second registration of a trigger that is already taken fails, just as a second X grab would. Register reports success as soon as the bind request goes out. The user may still refuse the binding in the portal's dialog, so true means "requested", not "confirmed". That is acceptable for the one show-window hot key, but I should keep it in mind.

Register gains a description argument, which the portal shows to the user. Every caller, probably RegisterShowHotKey in TfMain, needs updating to pass a readable text, unless the header gives the argument a default. The PortalShortcuts class itself, with its bind, release and activated members, has to exist alongside this, and the build must link Qt DBus.

A test should pin down the trigger text for a few combinations: letter with Ctrl+Alt, a digit, Shift and Meta in order, and an unsupported key or modifier being refused. It should also check that a duplicate trigger is refused, that an activated "hotkey-N" emits activated(N), and that Unregister releases the binding. The trigger helpers sit in an anonymous namespace, so this probably has to go through GlobalHotKeys with a fake portal on a private bus.